The command-line parsing code keeps a separate number-parsing helper that has only one caller, which just forwards to it after checking for an unset value. Alongside it, the grid and sheet classes expose a frame-size accessor that nothing needs. Please remove this dead weight. What users see on the command line, including the exact error messages for bad or out-of-range numbers, must not change.

At present `checkNumber` returns success when its text is null, so an option that was not given keeps its default. Otherwise it converts the `const char*` option name with `QString::fromLatin1` and forwards everything to `parseNumber`. That helper does the `toInt` conversion and reports two failures: "expects a whole number, not" the quoted text, and "must be from" minimum "to" maximum, "not" the value. Because the helper has a single caller, the split only adds indirection. I'll fold its body into `checkNumber`, holding the converted name in a local `name`, and keep both message strings, the inclusive bounds check and the write to `number` exactly as they are. The alternative of keeping `parseNumber` and inlining the null check instead would leave the same two layers in place. I'll also reword the comment so it says the value is read into `number`.

The `frameSize()` accessors on `FrameGrid` and on the sheet class look unused, so I'll drop them. The playback test that built a `FrameGrid` directly now needs a look: I'll have it get the grid through `Playback::grid()`, which is probably how real callers reach it. Tests should pin down that malformed text and values at and just past each bound give the same messages as before, that a null text leaves the default in place, and that the frame origins are unchanged.